Across the project, file-scope and namespace-level variables carry a `g_` prefix: the interrupt handling on Windows and POSIX, the fuzz arena hooks, the test runner's failure counter, and the fuzz harness paths. Nothing else in the code uses that Hungarian-style marker, and names like `g_hold`, `g_count` or `g_live` say little about what the variable holds. I want these variables named by their role, in the same plain camelCase as the rest of the code. Behaviour must not change at all. This is a readability and consistency cleanup only.

In the Windows interrupt file, the console control handler `OnInterrupt` relies on several file-scope variables. It enters a critical section that it never leaves, suspends a duplicated handle to the main thread, closes every handle recorded in a fixed table of `kMaxHandles` slots, and deletes the watched file names up to `*g_count`, clamped to `g_capacity - 1`. `KeepOpenSystemHandle`, `WatchInterrupts`, `DeleteOnInterrupt`, `HoldInterrupts` and `ReleaseInterrupts` share the same globals. The code works. The problem is only the naming. `g_hold` is a lock, `g_names`/`g_count`/`g_capacity` describe the files being watched, and `g_handles` holds open system handles, yet the prefix hides all of that behind "global".

So I am renaming by role: `mainThread`, `holdLock`, `watchedNames`, `watchedCount`, `watchedCapacity`, `openHandles`. They are already in an anonymous namespace, so internal linkage shows their scope and no prefix is needed. I am not changing the qualifiers. The `volatile` on the pointers and the capacity stays, and so does `void* volatile` on the handle slots, because the handler reads them from another thread. I am also keeping the order of stores in `DeleteOnInterrupt`: count, then capacity, then names last. The POSIX file comments that the handler looks at nothing while the names are null, and the Windows handler makes the same check. Reordering those stores during a rename would be a real change in behaviour, so I leave it alone.

The POSIX interrupt file gets the same three watched names, so both platforms read alike. The fuzz arena's `g_live`, `g_count`, `g_active` and `g_overflow` become `liveAllocations`, `trackedCount`, `trackingActive` and `trackingOverflow`. The `arena::` qualified uses in `BeginArena` and `FreeArena` must follow. The test runner's `g_failures` becomes `failures`, and the `CHECK` macro body changes with it; I realign the backslashes there. The made-file table and the fuzz harness input/output paths follow the same rule. Some other file may probably still reference one of these names, so a project-wide search for the `g_` prefix is needed before I'm done.

Because nothing should change in behaviour, the check is that every platform still builds and the existing tests report the same result. The interrupt paths should still delete the watched names and close the kept handles on Ctrl-C, and the fuzz arena should still free its allocations and abort on overflow.